Several dialogs, including the tag list editor, each carry their own copy of "centre me on the parent's screen, or the primary one". Windows are also not kept wholly on a small or scaled screen. Dialogs should be placed through one shared routine, so the placement behaves the same everywhere and stays on the screen.

Today, TfrmModTags fixes its size at 320 by 360. It then picks the parent's screen, or the primary screen when there is no parent, and moves itself so that its rect's centre sits on the centre of that screen's available geometry. TfrmCustom and TagDialog repeat nearly the same two lines. TfrmName does its own clamping onto the screen under a point. Every copy needs QScreen, and any fix to the rules has to be made in each one. I am adding a shared interaction/WindowPlace helper. This file then calls interaction::centreOnScreen(*this, parent) and drops the two screen includes.

The call comes after setFixedSize, so the size it centres is already final. The null-screen guard has to live in the helper now, and the parentless case should still probably fall back to the primary screen. That needs checking in the helper. A test should open TfrmModTags with and without a parent and check that it lands centred within the available geometry.